When the Quarvo EFD program starts, it never checks whether a newer version exists, so users keep running stale builds. Startup should ask for an update and, when one is available, hand it to the launcher and exit. Shutdown should also close the database connection in a predictable order.

Today main calls Iniciar with only the application folder and the dialog service. It shows the window, runs the event loop, and then resets only the window. The data module inside TInicio is left to be destroyed implicitly, after the window. Startup now gains options. The real program turns VerificarAtualizacao on, while tests leave it off and so never touch the network. I also need signal handlers for orderly shutdown. They have to be installed after the data module is created, because the database library probably installs its own handlers then and mine must come later. That is why main passes a callback, AposPreparar, that creates the TEncerramentoSinais object, rather than creating it before Iniciar.

If an update is handed off, Iniciar returns no window and main simply exits with the returned code. At shutdown I reset the window first and then the data module, explicitly, so the connection is closed in that order. A test with an injected launcher starter should cover both cases: a successful handoff returns code 0 with no window, and a failed start still produces the window.